The main window doesn't say what file is in the buffer or how the Program command will treat it. Today the only clue is the lower-cased path in the title. The window should show the file's name as it is on disk, its folder, its kind, its size and where in flash it will go. It should also make clear when nothing is loaded. That way the operator knows before programming whether the file will be accepted and where it will land.

ProgramPreparation currently builds its PreparationInput inline from ctx.app and ctx.buffer, then classifies it with ClassifyProgram. The window needs the same classification to describe the loaded file. I don't want a second copy of that input-building to drift from the real one. So I'll pull it out into a function that ProgramPreparation and the new description both call. The description gets a small struct of display strings, one per row: name, folder, kind, size, flash. These come from the ClassifyProgram result: a range with "from its header" or "the usual place", S-records deciding, the Fast image placing itself, or a refusal.

The name comes from LoadedPath rather than LoadedPathLower, so the case stays as on disk. The folder uses native separators. Size reads "1 byte" for a single byte and thousands-grouped "bytes" otherwise. Tests should cover each kind on one transport or the other, including a header range above the top and text in a .bin being refused. They should also check that the panel is empty and "nothing loaded" is visible before any file is loaded, and that the title still ends with the lower-cased path.